A search in a list should look only among the section's own records, not replace the section's filters, and a cart filter should be kept apart from it. When one screen returns after another screen has searched the same collection, it should show its own records again. The tests for data-view section screens need to follow this.

Two tests here lean on the old model, where a search's filters replaced the collection's. The empty-search test ends search mode by calling `update({}, std::nullopt, CollectionSort::none)`. Once the collection keeps the section's filters separate from the search's, `update` sets the section's own filters. It probably no longer ends a search, so the list would stay empty. The right way to say "search with nothing narrowing" is `setFilters(CollectionFilterList{})`. That should bring back every row, hide the empty label and restore the single-line separator.

The second-screen test calls `startSearchMode()` before pushing another section. If a screen keeps its own narrowing and puts it back when it shows again, that search would count as the first screen's own. It would come back on pop and leave the list empty. The scenario that actually needs pinning is another screen searching the shared collection while it is on top. So I start search mode after the push. After the pop, the test should still find the collection current and the count back to `rows`.